Each audio block currently computes and writes all state-output values even when the host has connected none of those ports. It also walks every command input one by one. The run path should cost next to nothing when nothing is connected or nothing has changed. This matters because it runs on the realtime thread in every block.

Today connectStateOutput only stores a pointer in stateOutputs. writeStateOutputs then derives channels and frames from the looper and builds the whole values array every block, before it gets to each port. When no port is connected, that work is wasted. I want a cached flag, anyStateOutput, set in connectStateOutput with std::any_of over the array so that it also turns false when a host disconnects a port by passing null. Recomputing in connect is cheap and happens off the hot path, whereas checking in run would rescan the array every block. writeStateOutputs then returns early when the flag is false. This needs the algorithm header.

Alongside this, the command inputs move to a bitmask of which commands are on, with unconnected ports pointing at a constant off value, so a quiet block costs a look at each input and one comparison. A test should check that connecting only one output still gets written, and that reconnecting all outputs to null stops writes.